Code inside the process that wants to play audio files has to go through the by-number entry points. They take a double-NUL-terminated name list, report progress only by posting numbers to a window, and fail silently. A caller cannot tell why nothing plays (missing file, directory, too long a password, empty list). It also cannot get notices without a window. The engine should offer an in-process interface where starting a play says why it did not start, notices arrive typed to any callback, and state is an enum. The existing entry points must keep working unchanged for their callers.

Today CreatePlayer hands the raw list pointer to Player, which measures the double-NUL list with listLength and keeps the bytes. NewPlay forwards a WindowHandle and a password to newPlay, which returns void: any failure just clears notify_ and password_ and returns. Player also holds the play state as its own State enum, and GetPlayState returns whatever playState() gives. The problem is that the only public surface is this numeric one. The reason for a failure is lost inside newPlayLocked, and notices are tied to a window.

I'll put a Playback class in front of Player. It takes a vector of strings and a rounds count. play takes PlayOptions (a NoticeSink, startPercent, an optional password) and returns Status, with PlayState as a shared enum. Player changes to match. Its play returns PasswordTooLong, NothingToPlay, or buildPipeline's status. The decoder gets a sink instead of a window, and files stop at the first empty name. I could instead widen the entry points to return codes, but they serve number-only callers. So they become a thin adapter here. CreatePlayer walks the NUL-separated names into a vector. NewPlay wraps the window in a sink that posts kPlayerNotifyMessage with noticeValue(n), or no sink when the window is 0. GetPlayState maps Playing to 1, Paused to -1 and Stopped to 0. A null password stays nullopt, and SetPauseState turns a nonzero pause into true.

Edge cases: a null list still yields 0, and an empty list gives an empty vector, so play reports NothingToPlay. GetPauseHeard on a null handle still returns 1. A test on the new class should check the status for each failure: a missing file (FileNotFound), a directory (AccessDenied), /dev/zero (NotAFile), no files, and a 512-character password. The state should stay Stopped after each. A good play should go Playing, then Paused, then Playing, and finish with Stopped. It should deliver a first Progress notice at 0 and exactly one TrackEnded. The rest of Player and the decoder's notice code probably need a look as well.